The form tests define their own stand-still clock, while other tests probably need the same double. Each copy can drift apart. The tests should share one clock that stands still, with the form fixture still starting at 9:30, so the behaviour is defined in one place.

Today the form fixture declares a local FixedClock subclass of qirn::Clock. Its LocalSeconds returns a public seconds member, hard-wired to 9 * 3600 + 30 * 60, and its DateTimeText prefixes "12/7/26 " to ClockText(seconds). The shared test-doubles header, which so far holds only the in-memory display elements, is a better home. It now gains a qirn::test::FixedClock with the same two overrides. Its starting time is taken through an explicit constructor instead of a default member value, since other suites will likely want a different start.

So the local class goes away. The fixture member becomes test::FixedClock clock{9 * 3600 + 30 * 60}, which keeps the same 9:30 start and the same "12/7/26" date prefix. Tests that move time by writing clock.seconds still work because the member stays public. I still need to check that this file includes the shared header. The existing form tests passing unchanged is what should pin this down.